A fully loaded card still uses far more memory than it should. Almost every written record is a past-performance line, and each one takes a full record of nineteen cells. On top of that, every decoded field and Final KEL figure is copied into a second buffer. I want PP lines kept much more compactly, pointing straight into the card's text. Every slot must still read exactly as it does today: quoted fields unquoted, missing fields empty, and "----" where a figure is missing. Writes the engine makes afterwards must change only the slot written.

Today every written (race, horse, PP) gets a Record of nineteen Cells, two uint32 each, so 152 bytes before any text. Cell texts are views into m_file, the one string the loader hands over through adopt(std::string). Texts the loader had to make go into a second growing string, m_loaded, through setLoadedCell. Those are decoded fields and the Final KEL figure, and such cells are flagged Owned with kLoadedFlag. A full card has at most about 90,000 written records, and nearly all of them are PP lines. Fixed 152-byte records plus the copied texts are where the memory goes.

A PP line has a fixed shape. Fields 1 to 15 land in fixed slots (kPPSlotOfField), the Final KEL goes to slot 5, and slot 0 holds a mark. So I can describe a line by where its fields end instead of by nineteen cells. That gives a PPLine with a 32-bit base offset, fifteen 16-bit field ends, the Final KEL's offset and length, a field count, the mark and flags. It static_asserts to 40 bytes. A field starts one byte after the previous field's end, and field 1 starts at base. Fields past `fields` read empty, except slot 4, which reads "----" as the missing-figure marker always has. The quotes come off at read time with Unquote: a field starting with a double quote loses its first and last character. Because texts are UTF-8, the last character is found by stepping back over continuation bytes. That removes the need for m_loaded and setLoadedCell. The Final KEL text must now lie in the card's text too, so the loader probably writes it into a TextBuffer that it hands over last through adoptText. The 16-bit offsets cap a line, Final KEL included, at kMaxPPLineLength. The loader has to fall back to an ordinary record for anything longer.

PP lines live in their own vector m_lines, and the record number carries kLineBit. find(), the index and the cell/prefetch entry points keep one int32 for both kinds. cell() dispatches on the bit, and prefetch fetches the line's first byte in the text. recordCount adds both vectors, and reserveRecords becomes reserve(records, lines).

Writes are the delicate part. Packing the written text into the line is not possible in general. Setting a slot to the text it already shows is a no-op. Marks of one character, or clearing the mark, in slot 0 stay in the line through kMarked and mark. Any other write converts the line into a full record: every slot's current text is copied in through setCell, which stores views into the card's text without copying. The line then gets kMoved, and base is reused as that record's number, so lineCell and setLineCell just forward. Writes after that behave like ordinary cells. set() now looks up the index once and routes existing records, lines included, through setCell. setCell also gains a check that the offset fits in 32 bits, since a file cell's offset is a uint32.

What else changes: kPPSlotOfField moves from the loader into the store's public part, and the loader builds PPLines through addLine. Making a figure text out of the read figures is probably what pulls number parsing into the loader. The old adopt(std::string) becomes adopt(string_view), which copies into the card's text only when none has been taken yet. Its callers still need a look, and so does createEmpty, which now releases the TextBuffer and clears m_lines.

Tests should load lines with a quoted field and a missing early figure, then check every slot. They should set and clear marks and confirm nothing else moves. They should then write other slots, including emptying slot 5 and writing slot 18, and after that set marks again on the moved line. Neighbouring lines must stay untouched, and a short line must keep its "----" marker.